The rule for which update feed URLs are allowed (only https or file) is written out twice: once where the command line takes `--feed`, and again where the update manager resolves the feed. If one copy changes without the other, the two checks can quietly disagree. Both places should apply one shared rule and keep the same error message.

Right now `WayloftUpdateManager::resolve()` takes `update_url::scheme(feedURL_)` into a local `feedScheme` and throws "Invalid Wayloft update feed URL" unless it equals "https" or "file". `Main::update` runs the same comparison on the `--feed` value before it builds the updater. I want the rule to live in one place, next to `scheme` in the `update_url` namespace, as a predicate that both callers use. Since `scheme` already returns the scheme in lower case, or nothing for text that is not an absolute URL, the predicate only has to compare that result against the two names. An empty optional matches neither, so such text is still rejected.

In `resolve()` the local `feedScheme` is also used later, in the release URL check, where a "file" release is allowed only when the feed is itself "file". After the top check no longer keeps that local, I will call `update_url::scheme(feedURL_)` directly in that spot. The behaviour does not change. Tests should confirm that https and file feeds pass, that upper-case schemes pass, that http and relative text fail with the same message, and that a file release is still refused when the feed is https.